When an XLSX sheet has merged ranges, any cell with content that sits inside a merge but is not its top-left cell is silently dropped. A merge over a whole sheet can leave the page empty with no explanation. Users should get a partial-extraction warning per sheet that says how many cells with content were hidden and names the first one in A1 style.

Today `emit_sheet_cell` returns void. It quietly returns when a cell has no text and no note, and it also returns when `covered_by_merge` says the position lies under a merged range that does not start there. Callers cannot tell these two outcomes apart, so the loss is invisible. There are at least two callers: the fallback-workbook path in `process_sheet_with_workbook` and the streamed reader in `stream_cells` and `read_sheet`. Each of them also emits notes for positions that have no cell. I plan to have `emit_sheet_cell` return a small enum (Emitted, Empty, HiddenByMerge) instead of inferring drops from sink size. The streamed path already compares sink size for row 0, but that comparison cannot separate "empty" from "hidden".

A `HiddenCells` accumulator counts HiddenByMerge results and keeps the first position in emission order. `warn_if_merges_hid_cells` then pushes one PartialExtraction warning per sheet, and only when the count is non-zero, so ordinary merges over blank cells stay quiet. Every call site has to feed the tally, note-only emissions included, because a comment under a merge is content that gets hidden too. For the reference I need `cell_reference`, which converts a 0-based position to A1 style using bijective base-26 for the column. It should widen to 64 bits so that large columns and rows cannot overflow. Tests should check that column 0 gives A, column 25 gives Z, column 26 gives AA, and that row 2, column 1 gives B3. They should also check that a merge hiding text produces exactly one warning with the correct count and first cell, and that merges over empty cells produce no warning.